Driver installers and programs that manage printers cannot run against our printer layer. Today the wide calls only open a printer, read its level 2 and 5 information and read level 2 of its driver. An installer cannot find the driver directory, install a driver, add or delete a printer, or read and write a printer's own data, and no program can read the full driver description with its list of dependent files. These calls should behave as Windows documents them, including the buffer-size errors and the usual failure codes, so that such installers and tools work unchanged.

The header now declares OpenPrinterW, GetPrinterW for levels 2 and 5, and GetPrinterDriverW for level 2 only. That is enough for programs that print to a printer a test has set up, but not for an installer. An installer asks where the driver directory is, copies its files under it, registers the driver at level 3, adds a printer at level 2, and often stores settings as printer data. None of those entry points exist, so the installer stops at its first call. I need to declare them with Windows signatures and types: GetPrinterDriverDirectoryW, AddPrinterDriverW, AddPrinterW, DeletePrinter (which has no A or W form), GetPrinterDataW and SetPrinterDataW.

DRIVER_INFO_3W must match the Windows layout field for field, because callers build it and pass it in, and GetPrinterDriverW has to fill it at level 3 too. pDependentFiles is a list of names, each ending in a zero, with one more zero after the last. For that reason the wide packer in the implementation needs to accept strings that contain zeros of their own. ERROR_PRINTER_ALREADY_EXISTS and ERROR_INVALID_ENVIRONMENT go behind #ifndef guards, because a real SDK header may already define them. The printer-data calls follow Windows and return an error code rather than a BOOL with a last error, and they return ERROR_MORE_DATA with *pcbNeeded set when the buffer is too small. I will state that in the comments, because it differs from the BOOL calls next to it.

On the implementation side, the driver a printer reports has to come from what AddPrinterDriverW recorded when there is a record. Otherwise it comes from the install hook's path, and details set by a test still take priority. GetPrinterDriverA needs the same lookup so both character sets agree. A printer added through AddPrinterW should report the attributes it was added with. The handle check is probably best shared through the store's live set, so printer calls stop keeping their own copy. The call log needs the value name for data calls, and tests need a hook that makes GetPrinterDataW fail. File names given without a folder must already be in the "3" folder of the driver directory. I am documenting that as a requirement rather than searching elsewhere for the file.

Tests should cover these cases. GetPrinterDriverDirectoryW with a small buffer reports the byte count. AddPrinterDriverW fails when a named file is missing from the "3" folder. GetPrinterDriverW level 3 follows the two-call protocol and returns the dependent-file list with its double terminator. Adding a printer twice probably fails with ERROR_PRINTER_ALREADY_EXISTS, and the new handle works with PRINTER_ALL_ACCESS. SetPrinterDataW followed by GetPrinterDataW returns the same value, and the too-small case returns ERROR_MORE_DATA. DeletePrinter removes the printer.